Reading a number whose written exponent fits in 18 digits can still give a value that prints with a 19-digit exponent. For example, "10e999999999999999999" prints as 1E+1000000000000000000, and that text cannot be read back. Such input should be rejected, so that every accepted value's text reads back.

Today `Decimal::fromParts` only refuses input when the written exponent has more than `mostExponentDigits` significant digits. It then combines that exponent with the fraction length and `shift` and normalizes. The text form writes the power of the leading digit, not the stored exponent, so "10e999999999999999999" passes the check but prints a 19-digit exponent. The same happens with "0.1e-999999999999999999", which would need -1000000000000000000. Those texts cannot be read back. So after `normalize` I check `leadingExponent()` against plus and minus 999,999,999,999,999,999 and return nothing when it falls outside. Checking the written digits more tightly would wrongly reject "0.1e999999999999999999" and "999e-999999999999999999", whose leading powers still fit.

I also update the header comment on `fromParts` to describe the new refusal. The tests should show that both 19-digit cases read as invalid, that the two in-range cases print E+999999999999999998 and E-999999999999999997, and that the existing 18-digit cases still read.